When a run moves all the art as one afterwards (with --fit-page, --fit-art or centering), the saved recipes no longer match the art in the file. Editing such a recipe redraws its art, and the copies of its inputs, at the old place, not where the art was moved to. Recipes whose art was left untouched should follow the move. An edit should then place the redrawn art, inputs included, where the art sits now.

Today a recipe holds the actions, inputs, copies and an art fingerprint, and nothing about a later move of the whole drawing. So when restoreInputs brings back the consumed or changed inputs for an edit, it puts their copies at their original coordinates. The fresh run then draws at the old place. The recipe needs to carry the move as a placement matrix plus a line-width scale, so that both stroke widths and geometry come out right. Recipe::text writes this as a "placed" array of seven numbers, and only when it is not the identity with scale 1. That keeps unmoved recipes byte-identical to before, which matters because the check hash covers the dump. Recipe::parse reads the array back if it is present and falls back to the defaults when it is missing, so older recipes still load.

In restoreInputs, after the restored list is built, I apply document.transform with the placement to each consumed or changed input, and only when the placement is not trivial. Untouched inputs are live art, and the whole-document move already shifted them. The session side composes moves with then(), handles recipes without inputs by transforming their new art after the run, and leaves "from" uses alone. A test should fit-page both a lone generator and a filter with a selected input, edit the saved result, and expect the same recipe as the original run.